The web presenter's tests repeat cases that other tests already own. The signature service's refusals (code 0 without parameters, and code 9999 with and without a KO URL) are checked twice. Each case should be pinned in one place, so that a behaviour change breaks one test rather than several.

Right now ReportsTheSignatureServicesRefusalsAndFailures runs four loads. The first answers code 0 "sin datos" and expects no page and nothing told. The second answers code 9999 and expects "KO 9999 x 0". The third sets setAppURLKO and expects "KO 9999 x 1". The last fails the transport with nonURLResponse and expects "KO 5550 Error de conexión. 0". The refusal classification and the KO-URL flag probably sit behind the web screen, whose own tests should already read these answers. I need to confirm that they cover code 0, and code 9999 both with and without the KO URL, before I drop them here.

I'll keep only the part the presenter itself owns. That is turning a transport failure into the 5550 connection error with no page built. I'll rename the test to ReportsTheTransportsFailure and compare view->told against the single entry. A short comment will point to where the refusals live. The same pruning applies elsewhere: I'm removing the direct presenter's amount and cancel checks, the card screen's recording delegate, and the JsonWriter and web-amount tests that the tables and fuzz seeds already cover.